Document tabs in the MDI tab groups cannot be dragged from one group into another. While a tab is being dragged, the frame is told about it only while the cursor stays over the tab strip it came from. Once the cursor reaches another group the drag goes silent. The frame also cannot tell which group a drag started in. Dragging a tab onto another group should move that document there, with drop feedback along the way.

Separately, switching tabs should reliably make the matching document the active MDI child and give it focus, without re-activating a window that is already active.

Right now the drag check for an MDI tab requires three things: the tab window is an MDI tab, it is tracking a tab drag, and ::WindowFromPoint at the cursor returns this same window. Only then does it compare the distance from m_ptStartDrag with SM_CXDRAG. OnMouseMove and OnLButtonUp gate KGM_ON_TABGROUPMOUSEMOVE and KGM_ON_MOVETABCOMPLETE on that check. So the parent hears about a drag only while the cursor hovers over the source strip, which is exactly where a move to another group cannot happen. All three notifications, including KGM_ON_CANCELTABMOVE, pass 0 as wParam, so the parent cannot tell which group is the source. That matters once there are several groups.

I'll drop the window-under-cursor test and rename the helper to IsMDITabDragged, since it no longer says anything about "over self". The drag-distance threshold stays as it is. Each of the three messages will carry `this` in wParam. The client-area code has to read that wParam and map it back to a group, probably through its own drag-source lookup. Whether it still copes with a 0 wParam from any other sender needs a look there.

In OnLButtonUp the order has to change. Today the move-complete message goes out before CKGPBaseTabWnd::OnLButtonUp runs. If the drop moves this tab into another group, this tab window could be emptied or changed while the base class is still ending its drag. So I'll decide whether it is a drop first, because the base class probably clears m_bTabDragTracking, which the check reads. Then I'll let the base finish the drag and send the message afterwards, with a comment saying why. The !IsPtInTabArea(point) condition stays, so releasing inside the own strip remains an ordinary reorder handled by the base class.

The activation logic is repeated in OnLButtonDown and in SetActiveTab's "already active" path. Both blindly send WM_MDIACTIVATE and then set focus. I'll pull this into one ActivateMDIChild helper. It bails out if there is no active window or it has no HWND. It asks the MDI client with WM_MDIGETACTIVE and sends WM_MDIACTIVATE only when a different child is active, then sets focus either way. SetActiveTab will also call it after a real tab change in an MDI group, so picking a tab in a non-active group actually activates that document. The header needs the new declarations, and the group bookkeeping on the tab window side (an active-group flag, splitter mode and close-button accessors) goes with it.

Tests should cover these cases:
- Dragging a tab past the drag distance onto a second group sends mouse-move notifications with the source window in wParam the whole way.
- Releasing outside the source strip sends move-complete only after the base drag has ended.
- Releasing inside the strip sends nothing and just reorders.
- Moving less than SM_CXDRAG never notifies.
- Cancel mode passes the source window.
- Clicking the already-active tab of an already-active child does not send another WM_MDIACTIVATE, but still focuses the child.